The per-kind repair description is a struct called `repair::Spec`, kept in `core/repair/spec.hpp`, and the email entry's constant is `EMAIL_SPEC`. "Spec" reads like a specification or a test file and says little about what the struct holds: folding, the layout of places, the check characters and their arithmetic. We want it to be called a repair profile everywhere it is used, with the header, the struct, the email constant and local variables all following that name. Behaviour must not change.

The kinds table builds each `Kind` with a `repair` member of type `repair::Spec`. The `plain` and `with_strict` helpers take that struct by value, and the layouts header defines one constant per kind: IBAN, BIC, CREDIT_CARD and the rest. The email constant is the odd one out. It is called `EMAIL_SPEC` instead of just `EMAIL`, probably to avoid a clash with another name. The struct itself is only a bundle: `Folding`, a `Layout` function, `fixed_layout`, a check placer, an `Arithmetic` and a country offset. "Profile" fits that better than "Spec", so I am renaming the type and moving its header to `core/repair/profile.hpp`.

This is a pure rename. I won't add an alias for the old name, because a leftover alias would keep "spec" alive in new code. That means every includer has to switch at the same time. This file, the layouts header and the repair sources need the new include. In the explain code, the `const Spec& spec` parameters of `first_misplaced` and `implied_check` and the local in `explain` become `profile`, and so do their uses, such as `spec.arithmetic`. `EMAIL_SPEC` becomes `EMAIL_PROFILE` to keep the suffix pattern, and the email row of `KINDS` changes to match. The field name `repair` inside `Kind` can stay, since it still reads well. I still need to search the whole project for any remaining `spec.hpp` include or `Spec` use, for example in tests or bindings.

Nothing about the values changes. Each constant keeps its folding, layout, check placer, arithmetic and country offset. No test should need new assertions. The existing explain and repair tests for every kind should build and pass unchanged, and that shows nothing has drifted. A compile check also matters: with no alias, any missed reference to the old name fails loudly instead of hiding.